In the drill-down dialog, the totals under the row grid don't line up with anything. The debit and credit sums sit at the right edge of the footer with default spacing, not under their columns. Large amounts, such as 1,234,560,000.00, can be cut off or broken across lines in the amount columns. The footer also shows sums that don't belong: a stock-movement drill-down shows a debit total, and a cleared dialog shows 0.00 in the credit slot for every ledger. Each sum should sit under its own column and show only for columns the ledger has. Wide figures should show whole on one line.

Right now the footer is a plain QHBoxLayout: the record count, a stretch, then lblDebit and lblCredit. Both labels are right-aligned, but their width comes only from their text, so they pack against the right edge. In loadRows, lblDebit always gets money(debit), and lblCredit gets money(credit) only for the GL ledger. clearRows is different: it puts money(0) in both labels whatever the ledger. The result is that the SL view shows a debit total that means nothing, and CL and SL show a 0.00 credit after a clear that turns blank once rows load. The grid's amount columns have no width set for figures, so a ten-digit amount with separators doesn't fit.

To fix the content, I'll route both clear and load through one showSums(Debit, Credit). Debit is shown unless the ledger is SL. Credit is shown only for GL. The CL rows keep their amount in the debit field, so the one debit label serves both GL debits and party amounts. Stock movements get neither sum, because their balance already has its own line below. With one routine, the cleared state and the loaded state can't disagree again.

For alignment, I could compute exact x positions from the header and place the labels absolutely. The footer is already a layout, though, so it's simpler to give each label a minimum width equal to its column. That's columnWidth(3) for debit/amount and columnWidth(4) for credit. It only works because the grid's last columns are the amount columns, which is why I'll note that assumption in a comment. A minimum width, not a fixed one, lets a sum grow to the left when it's wider than its column. I'll set footer spacing to 0 so no gap pushes the labels off their columns. I'll give each label a 4-pixel right content margin to match a cell's text inset, and add trailing spacing equal to grdRows->frameWidth(). Where a ledger hides a sum, its minimum width drops to 0 so the empty label takes no room. I compute this in alignSums. It runs in setColumns, since column layout changes with the ledger. It also runs on the horizontal header's sectionResized, because the stretched description column and user resizes move everything.

Column width is the other half. Each column marked amount gets sized for the money format via ui::fitFigureColumn. That probably also keeps the figure on one line, since the test expects wordWrap off. To do that, the format string I pass to FormatFloat moves into a shared kMoney constant, so money() and the column fitting use the same mask. The loadRows balance line still passes its own literal, which I'm leaving alone.

Some edge cases remain. A vertical scrollbar appearing could shift the columns relative to the footer, and I'm only accounting for the frame. That's worth checking on screen. Switching ledgers has to realign too, which works because setColumns calls alignSums.

The test should load a GL code with a billion-scale debit and a small credit, a supplier with a negative amount of the same size, and a stock item moving a million units at 1,234.56. For each ledger it should check the exact debit and credit label texts: both for GL, only debit for CL, and empty for SL. It should check that word wrap is off. It should also check that every right-aligned cell's text advance fits in its column width less a few pixels of padding. Finally, it should check that the balance label reads 1,234,560,000.00 after the stock case. Screenshots per ledger help eyeball the alignment.